NodeId values read from an OPC UA server, and the type ids of structures, are written today as "ns=<index>;...". Namespace indexes can change when a server restarts, so the stored text cannot be relied on. These ids should name their namespace by URI wherever the server's namespace table has one.

Right now render_variant takes only the variant and a text limit. node_id_text writes a plain NodeId with to_string, which gives "ns=<index>;...". It only uses a URI when an ExpandedNodeId already carries namespace_uri. The ExtensionObject typeId inside JsonWriter also goes through to_string. The session already keeps the server's namespace array, so I will pass it down as a span: from UaSource::read into to_value_object, then into render_variant, then into JsonWriter and scalar_text. I considered resolving the indexes in the caller afterward, but by then the ids are already text, including ids nested in arrays and structure type ids. Resolving them at render time is the clean place.

I put the new parameter before max_text and default it to empty, so existing callers keep the "ns=" output. Any call that passes a limit has to change, for example render_variant(v, {}, 16). Edge cases: index 0 stays in the short form like "i=85". An index past the end of the table, or one whose entry is empty, keeps its number. An ExpandedNodeId that has its own URI keeps that URI. URIs containing ';' must be escaped. Tests should pin down all of these, and also cover arrays and ExtensionObject typeIds.